Account-control checks treat Active Directory userAccountControl values as fixed codes. Only exact matches with the configured "enabled" value count as active, and only 514, 546, 66050 and 66082 count as disabled. As a result, an enabled account with extra flags, such as 66048 (password never expires) or 544 (password not required), is reported as "User NOT enabled". Pair comparisons then suppress or miss real active/inactive mismatches, and disabled accounts carrying other flags go unrecognised. AD accounts should be judged by the account-disabled bit alone, in both the self checks and the pair checks, so that the findings reflect real account state.

Today `IsAdDisabledCode` accepts an optional "+" or "-", requires digits, parses the text and returns true only for 514, 546, 66050 or 66082. In `AccountControl`, each side is active only when its upper-cased value equals `plan.enabledA` or `plan.enabledX`. The AD flags then act only as vetoes. A mismatch is dropped when the inactive AD side is not one of those four codes. The both-inactive counter only moves when the AD side is "confirmed" disabled. Self-analysis compares the value with `EntityAccntCtrlAttrVal` exactly and case-sensitively.

The root cause is that userAccountControl is a bit field, and bit 2 (account disabled) is the only thing that matters for this question. Take an account with 66048 compared against an enabled value of 512. In the pair check, 66048 is "not active" because it differs from 512. If the other side is inactive, the code lands in the both-inactive branch and then skips the count, so a real active/inactive mismatch vanishes. In the self check, the same account is flagged "User NOT enabled". A disabled account with unusual extra bits, such as 4194306, is not recognised as disabled at all.

I want a three-way reading of AD text: enabled, disabled, or no bits. The no-bits case covers empty, non-digit, signed negative, and anything past 32 bits, so "-514" counts as no bits. `IsAdDisabledCode` stays as a thin wrapper so its other callers keep working. On top of that I add a per-side state for the pair check. Non-AD values still compare with the enabled value. An AD value with bits follows the disabled bit and ignores the enabled string. An AD value without bits is active only if it equals the enabled value, and is otherwise unknown.

If either side is unknown, `AccountControl` returns without a finding, because nothing honest can be said about that pair. Once unknowns are filtered out, the three branches need no AD-specific vetoes. The both-inactive counter simply increments. I could have patched the veto list with more codes, but that just chases flag combinations forever. Reading the bit is the actual rule.

Self-analysis needs the same rule, which means a helper next to `AccntCtrlPosition` that uses the bit for AD values carrying bits. For AD values without bits, and for every other system type, it falls back to the existing exact comparison. So "Active" or "-512" on an AD account is still reported as not enabled there. This deliberately differs from the pair check, which stays silent on unknowns. That module will need to include the bus-rules header to reach the new state function.

Tests should pin down the parser table. That includes 2, 4194306 and 4294967295 as disabled. It includes 512, 544, 66048, 66080, 4096 and 0 as enabled. And it includes 4294967296, "-514", padded text, "+-514", "5l4", "+" and the very long digit string as no bits. Each row should also check that the wrapper agrees. A directory export fixture would anchor the bit rule to realistic accounts. A self-analysis case on an AD entity with enabled value 512 should confirm which values raise "User NOT enabled". Pair-check tests should probably also cover a 66048 side against an inactive side, and an unknown AD side producing no row.